The test fixture that builds the parameter DBF tables (TLXAGCHM.DBF and the others) still depends on the old dbf_table header and its dbf_field, dbf_date and write_dbf names. The dBASE file support has moved to a reworked interface, so the fixture no longer matches the library the rest of the code uses. It should be ported to that interface so the tests build and write the same tables as before: the same fields, the same rows and the same fixed date.

The fixture has a small anonymous-namespace helper layer. fixed_date pins the table header date to 2024-01-15. name_field gives a 10-wide character column, and num gives a numeric column of width 10 with 3 decimals. table hands a path, a field list and string rows to write_dbf. parameter_tables assembles vectors of dbf_field for the general table, the horizon table and others, then writes them under dir.

The library side now offers field_spec, table_date and a db_file::create entry point in dbase_f.h. All this file needs is to switch the header, the types and the one writer call. I'm keeping the table wrapper and the name_field and num helpers, so none of the call sites change, rather than putting db_file::create calls all through parameter_tables. Field specs still use brace initialisation with name, type, length and decimals, so that order probably holds in field_spec; I need to check it. I also need to confirm that db_file::create accepts the same argument order and a table_date built from {2024, 1, 15}. Renaming the vector types shifts the alignment of the continuation line in the general initialiser, so I'll reformat that.

Other fixtures or tests that include dbf_table.h probably need the same port, and the old header may be going away entirely. A test should check that the generated files keep byte-identical headers: the same fixed date, field descriptors and numeric formatting. That way readers such as tlxstat's loaders see no difference.